The Location window always shows English, even when the program runs in German, Spanish, French or Brazilian Portuguese and the main calendar window is already translated. Its title, group box captions, field labels, tooltips, OK/Cancel buttons, list prompts and the zone remarks ("fixed offset", "none on record") all stay English. Users who picked another language get a mixed interface. Every user-visible text in the Location window should follow the chosen language, as the calendar window's text does. The result should be checked by a test that opens the window in each shipped language.

Right now LocationWindow builds every visible string with QStringLiteral: the window title "Location", the "Locations" and "Location Setting" group boxes, the Latitude/Longitude captions made in AddCoordinates, the "Zone", "Tides", "Name" and "Short Name" labels, the "TmZone" heading, the coordinate tooltip, the OK and Cancel buttons, the two list prompts held in the file-level kLocationPrompt and kStationPrompt, and the "fixed offset" and "none on record" zone remarks. None of these pass through Qt's translator, so an installed translation cannot reach them.

The fix is to wrap each of these in tr() so lupdate extracts them under the LocationWindow context and the translator resolves them at run time. Object names such as "Frame1", "SelectLocation" and "LatSetDirCmd" stay as QStringLiteral. They are identifiers that code and tests look widgets up by, not text the user reads. The "N" direction caption probably needs its own look, because the direction buttons toggle their text and other code may compare against it. I'll leave it alone here.

AddCoordinates is a free function in the anonymous namespace, so it has no tr() of its own. I'll call LocationWindow::tr, which keeps its two captions in the same context as the rest of the window rather than under some other class's context. The two prompt constants are a subtler case. They are file-scope QStrings, built at static initialisation, before any translator is installed, so wrapping them in tr() there would freeze the English. Using QT_TR_NOOP plus a later tr() would keep the constants, but each is used once. The simplest thing is to drop the constants and call tr() inline in LoadLocationList and LoadStationList, where the translation is live. The leading space in both prompts is part of the source text and has to stay so the existing translations match. I should check that nothing else compares the edit text against the old constant. It is also worth checking whether the window needs a Q_OBJECT macro for tr() to resolve to its own context. It probably already has one.

Several strings are terse or ambiguous out of context, so I'll add //: translator comments. "TmZone" is a short heading beside an offset from GMT, and a translator needs to know that. "fixed offset" means the zone is a number of hours rather than a named zone. "none on record" means the lists name no zone for the place. The location-list prompt needs a note that it sits in the box until something is picked or typed. Without these notes the strings are easy to mistranslate.

Beyond this file, the .ts files for de, es, fr and pt_BR need the new LocationWindow entries filled in. Judging by the test's wider scope, SetupGuideWindow and PredictionFiles are getting the same treatment alongside. Any old translation entries that lupdate now reports as obsolete should be looked at rather than blindly kept.

The test should install each language through InstallTranslations, construct a LocationWindow, and compare its window title and the "Frame1" group box title against the expected translations, for example "Ort"/"Ortseinstellung" for German and "Lieu"/"Réglage du lieu" for French. Looking the box up by object name is exactly why those names must stay untranslated. Checking the title plus one caption built inside BuildWidgets shows both the constructor and the widget-building path go through the translator.